Functions that take a file's path, such as ones that save or load a file, currently have no fitting parameter kind. They have to be declared as a plain object, so the generated type stubs show `object` and type checkers accept anything there. Such parameters should be typed in the stubs as text, bytes or a path object, the same forms `open()` accepts, and be passed through to the function unchanged.

Right now the Kind enum has `object` as the only pass-through kind besides the column kinds, and its annotation is literally "object". A path parameter built from `object(...)` loses all typing in the stubs. I am adding a distinct `path` kind. At runtime it behaves exactly like `object`: in the convert switch it falls into the group that returns `Ref::borrow(o)`. The body hands the value on as given and lets `open()` or `os.fspath` decide what is valid. Converting to a std::string here would have to decide how to handle bytes and `PathLike`, and it would duplicate Python's own rules. The only real difference is the annotation "_Path". Following the pattern of the other kinds, I am adding a `path(name)` constructor next to `object(name)`.

The stub header needs a matching `_Path` alias, which is str | bytes | PathLike[str] | PathLike[bytes], and an import of `PathLike` from os. Otherwise the generated stubs will refer to a name that does not exist. Any binding rows that take a path should probably switch from `object` to `path`; I still need to check which ones. A test should generate the stubs, confirm that `_Path` is defined and used for those parameters, and check that str, bytes and pathlib.Path arguments all reach the function unchanged.